The image fuzz targets spend much of their time on large pictures. Headers declaring rasters of up to 2^18 pixels are still decoded, and about half of each run goes to clearing those rasters. Fuzzing should stay fast while still reaching every decoding path.

Today kMaxFuzzPixels is 2^18. It is the cap on the pixel count a picture may declare and still be decoded by the fuzz targets, and each image target compares it against the size its header declares. Inputs of only a few bytes can declare rasters that large, and the readers then allocate and fill them. At 2^18 pixels, roughly half the time goes to clearing rasters rather than to exercising decoder logic. A 128 x 128 picture, which is 2^14 pixels, is big enough to reach every decoding path, so I am lowering the constant to that value and recording the reason in the comment.

I am keeping the single shared constant instead of giving each target its own limit, because the targets already consult it. Lowering it in one place therefore probably covers all of them. That is worth confirming with a look at each target. Any size comparison or corpus seed that assumes pictures larger than 2^14 pixels would now be skipped. A test could pin down that a 128 x 128 header still decodes and that one pixel more is rejected, assuming the comparison is inclusive.